Each kind of background worker (the save thread, the camera host worker) keeps its own process-wide "left running" flag with its own query. Code that must keep savers and settings loaded until exit has to ask each separately. One process-wide answer covering every worker is wanted.

Today CSaveThread::Stop, once its deadline passes, logs the error, sets m_abandoned, stores true into a file-local g_anyAbandoned and drops m_core. CConnectedCameraHost::Stop does the same with its own copy of that flag, exposed as AnyWorkerAbandoned. The save side exposes AnySaveThreadAbandoned. These are two copies of one fact, and a caller has to know every worker type to get the full answer. Both Stop paths already go through the shared worker-ending code in platform/WorkerEnd. That is the natural single place to record that a thread was left behind, so I will answer through WorkerEnd::AnyLeftRunning rather than add a third flag. I still need to confirm that WorkerEnd sets that state exactly when it gives up waiting.

The per-instance WasAbandoned stays. The process-wide answer only ever turns true and never clears. I will remove both static queries and the two file-local atomics, which also removes the need for <atomic> here. Any remaining callers of the old queries probably need a look and switching over. The header comment should point at the new query. The blocking-save test should still expect WasAbandoned to be true after Stop, and should check AnyLeftRunning through the WorkerEnd header, which it must now include.